When a cycle's text goes to a named file, it is kept in a file in the run's temporary folder until the cycle ends. If that disk fills, the run fails with a message naming the target file, as if that file's disk were full. The user then looks at the wrong disk, even though the named file is left untouched. The message should instead point at the folder the job gave for temporary files, under the job's own key (the "*TMP_DIR" or "tempDirectory" setting), and say which file's text could not be written there.

Today every failed write or flush of the current output goes through pofOutputFailed with strerror(errno). The message is built from pofState.outName, or "standard output" when there is none. That is right when the output really is the named file. It is not right when pofOpenAside has placed the cycle's text in an unnamed file inside pofState.runFolder. There, ENOSPC or EIO belongs to the temporary folder's disk, and naming the target sends the user to a disk that may have plenty of room. The run still fails, which is correct, but the message gives the wrong cause.

The first thing I need is to know, per level, whether ownFile lives in the run's folder. PofLevel already has ownInMemory for the case where no run folder existed yet. I'll add a matching ownInRunFolder flag. It gets set in two places. One is in pofOpenAside, when platOpenUnnamedIn succeeds. The other is in pofSetRunFolder, when an in-memory text is moved into the new folder, but only if platMoveTextInto reports 1. If the move fails, the text stays in memory and a later failure is not that disk's. In pofEndOutput the flag is cleared together with ownBroken and moveRecords, so a slot that is reused starts clean.

Next, I'll add a small helper, pofWriteFailed(cycle, err). It looks up the owner of pofState.out with pofOwnerOf and decides whether to blame the run folder. Both call sites switch to it: the print path in pofPrint and the flush in pofEndOutput. I considered checking the folder inside pofOutputFailed itself, but that function is also reached for causes other than a write errno. Keeping the decision at the errno sites and passing a flag keeps those other callers as they are, since the new parameter defaults to false. EFBIG is excluded on purpose. A file-size limit is the process's, not the disk's, and the text would hit the same limit in the named file, so naming that file stays correct. The flag also needs pofState.runFolder to be non-empty, because the message is built from it.

For the message, the user never named the run's folder. The user named its parent, through "*TMP_DIR" in a cfg-sourced job (sourceIsCfg == 1 on the outermost cycle) or "tempDirectory := " otherwise. So I'll print everything up to the last slash of runFolder, followed by ": the run's text for <outName> cannot be written in its temporary folder there: <reason>". For the edge cases, a path with no slash prints ".", and a slash at position zero prints just "/" by taking one character. Everything still goes through cycFailWithMessage on the outermost cycle with kCycMsgWriteFailed, and nested cycles fail with it as before. The text fits the OutputRecord buffer through snprintf truncation, as the old one did.

I still need to check whether other places build or parse this message text. I also need to confirm that platMoveTextInto really returns 1 on success, as the new condition assumes.

A test should fill a small filesystem used as tempDirectory, perhaps a size-limited mount since the tests already deal with folders and mounts. It should check that the run fails with the write-failed message, that the message names the tempDirectory folder under the right key along with the named file, and that the named file is unchanged. A second case should hit a file-size limit and check that the named file is still what the message names. It would also help to cover a text that starts in memory and is then moved into the run folder before the disk fills.